The form class has no way to hear the computer keyboard, so the ear-training app's keyboard panels can only be played with the mouse. Users want to play notes from the keyboard. A key held down should sound one note and not retrigger on auto-repeat, and its release should end the note. Alt and Ctrl combinations must stay with the menu. Keys should be recognised by their position, so the layout does not change which note they play. Separately, the application should report the full path of the running program, or nothing when the system does not give it.

Today TForm handles mouse clicks, resizing, Escape and the close box, but it has no key events at all. I will add OnKeyDown and OnKeyUp to the form, typed on a scan code. The scan code is the X11 keycode, which is the evdev code plus 8, rather than a letter, because a piano mapping has to follow the physical row of keys on every layout. I am aliasing it as unsigned instead of using a Qt key value, so the core stays free of the backend. Shift goes along with the event so the main form can skip Alt and Ctrl combinations and leave them to the menu.

The form keeps a std::set of keys it considers down. KeyDown fires only when the insert is new, which drops repeats even when a backend does not filter auto-repeat. It also returns early when the form is not showing or does not take input. KeyUp fires only for a key in the set, so a release that arrives without a matching press is dropped. A release can be lost when the keyboard goes to another window, such as a modal dialog or a message box. For that I add ReleaseKeys, which swaps the set out first and then dispatches OnKeyUp for each held key. Swapping first means a handler that re-enters cannot change the set while it is being walked. ShowModal's teardown calls ReleaseKeys on the form beneath, and the Qt window will call it on deactivation, so no note is left stuck.

Tests should cover these cases: a repeated KeyDown fires once; a KeyUp without a KeyDown is silent; ReleaseKeys fires once per held key and then empties the set; and keys are ignored while a modal form blocks input. ExeName is a separate small addition. It returns an empty string when the path is unknown.